When a peer link is given up, the ERROR line says the process exits with code 4. Some of these processes can still end with 3 if the stop that follows keeps or loses a state, so the line can name the wrong code. Also, only one program tells whoever started it, on standard error, that its peer could not be reached at start; the gateway stays silent. Every give-up line should name the code the process can actually end with, and every failed start should print the same plain message.

Today `gaveUp` records the give-up and logs one ERROR line that always ends with "exiting with code" EXIT_CODE_GAVE_UP. The vault reconnect clock and the terrain's vault socket call it, but their stop can still end with 3 when a state or an unsaved copy remains, so the line can be wrong. I will add an optional `otherCode` text, defaulting to nullptr so existing callers keep their line unchanged. When it is set, it is appended as ", or …" and each caller says in its own words when 3 applies. I am not tying the header to knowledge of state-keeping. The terrain's two vault paths can share a `Terrain::giveUpLink` helper.

The terrain's connectLink prints its own stderr line with fprintf, and the gateway's keystone connect prints nothing on standard error. I will move that message into a `gaveUpAtStart(peer, settings, host, port, tries, spanMs, err)` that calls gaveUp and then writes and flushes the stderr line. It uses strerror(err), or "no try was made" when err is 0. The gateway then has to keep the errno of its last failed try, and 0 when the port is 0. Tests should check both forms of the ERROR line and the stderr text for err 0 and for a nonzero err.